The plain number text formatting needs test coverage for two tricky cases. One is a sum like 0.1 + 0.2, whose shortest exact form needs seventeen digits but should read as "0.3". The other is a large integer beyond fifteen significant digits, which should be rounded at fifteen and then zero-padded without an exponent. Without these cases, a regression in either could slip through unnoticed.

The data table for plainNumberText already checks rounding at fifteen significant digits for fractions such as 2/3, and checks that very small and very large values avoid exponent notation. It never checks a value whose shortest round-trip representation is longer than sixteen digits. 0.1 + 0.2 is the classic one: a shortest-digits formatter would print 0.30000000000000004, and the expected output is "0.3". It also never combines the fifteen-digit rounding with a large magnitude. 123456789012345678.0 should become "123456789012346000", with the rounding carrying into the fifteenth digit and the trailing places filled with zeros, not written as an exponent.

I only add rows to the existing table, with the unit flag false like the neighbouring cases. That pins down both behaviours without touching the formatter. If the formatter fails either row, that points to a real bug to fix there. In another test file, the return value of QTest::qWaitFor is now explicitly discarded, probably to silence a warning about an unused result.